The controller currently owns only the document data, so views have no way to reach category handling, defaults, or the colour mask. The controller should create and own these managers for the life of the process. The colour mask must also follow the document each time one is loaded.

Right now the controller builds only the AppData and assigns an empty documentLoaded callback. The class comment already says views reach the managers through its public fields, but no such fields exist yet. I'm adding CategoryManager, DefaultsManager and ColorMask as public shared_ptr members and creating them in the constructor after appData. ColorMask is seeded from the ColorMask child that appData creates if it is missing. Because loading a document probably replaces the underlying tree, documentLoaded now calls setState on the mask with a fresh child lookup. Otherwise the mask would keep pointing at stale state.

Declaration order matters. The members are declared above appData, and listeners come after them in the private section. Members are destroyed in reverse order, so destruction order between managers, listeners and appData depends on where each sits, and I'll document that in a comment. I chose shared_ptr so views can keep references that might outlive a single call. A test should load a document and check that the mask reflects the new ColorMask child, not the one from the initial tree.